Every calculator form builds its CALCULATE and CLEAR buttons by hand. It sets the same focus policy, click connections and keyboard hookup each time, with small differences in how it is written. This duplication invites drift between forms. The forms should share one consistent way of creating these buttons while keeping their current behaviour and layout.

Right now frmCircle's constructor creates cmdCalculate and cmdClear with addButton at two rectangles and bolds both with boldFont. It sets Qt::TabFocus so that a click does not take focus from the field being edited. It connects clicked to cmdCalculate_Click and cmdClear_Click, and calls setUpKeyboard on the calculate button. frmSphere, frmGeometry, frmSquare and frmPolygon each repeat the same sequence, differing only in rectangles, parent widget, member-function pointers and font styling. I'll move the common part into a shared helper that takes the parent, both rectangles and both slots, and returns both button pointers. Each form then applies its own font tweak: boldFont here, makeBold, setBold or withSize elsewhere, and nothing in frmPolygon.

The helper has to keep the object names, the captions, the TabFocus policy and the setUpKeyboard call on calculate, because forms probably look these up or depend on them. It probably lives in the common form base, and it needs to be templated or typed on the form class to accept the member pointers. A test should check, for each form, that both buttons exist under the same object names, that they still have TabFocus, and that clicking each one runs the right handler.